The File menu's recent-file entries do nothing useful today. They are enabled or disabled according to whether an OpenProject command handler is registered, and choosing one never opens the file it names. Users expect picking a recent entry to open that project. The entries should also stay off while a measurement is running. There is also no simple way to put a file at the top of the list.

Right now refreshRecentFiles builds one disabled QAction per entry from m_app.recentFiles() and inserts it above m_recentSeparator, but nothing is connected to triggered. updateCommandStates then enables every entry once m_handlers holds cmd::OpenProject. That handler is a plain void() and has no way of receiving a path, so reusing it cannot open a particular file. I'll give the frame a dedicated path-taking callback stored in m_openRecent. Each action captures its own path and calls the callback if one is set. Entries are enabled only when the callback exists and ctx.measuring is false. Setting the callback reruns updateCommandStates so the state flips at once. An addRecentFile entry point pushes the path into the app's recent list, rebuilds the actions and refreshes their enabled state.

The test should pin down several things. The newest file comes first as "&1 …", and Exit stays last. An entry is disabled with no handler and enabled once one is set. Triggering an entry passes the exact path. After ExitInstance, File1 in the "Recent File List" section holds the most recent file.